The program's main entry assembles a run context twice: once for the headless style path and once for the interactive terminal path. Each copy builds the clock from the seed, the random source, the working directory, the run state with the A4 paper setting and the optional season history file, and then the run. The two copies have to be kept in step by hand, so a setup change made to one path and missed in the other would make the styled and interactive runs quietly disagree. I want one place that sets up a run from the command-line choices, used by both paths, with behaviour unchanged.

Today main has two lambdas handed to console::RunProgram. The headless one builds a HeadlessConsole and then, line for line, the same setup the terminal one builds after OpenTerminal: a Clock from packets::driver::RunClock(seed), a console::Random over it, a WorkDir on ".", a heap RunState with A4 set and season.FILE set when history_file is present, and a packets::Run over those. Only the console and the work done with the run differ. The headless path calls RunStyle and keeps its result. The interactive path calls RunPackets and reads season.unwritten back from the state afterwards.

I'll add a small template in the anonymous namespace. It takes the console, seed, a4 and history_file, builds everything, and calls a body with the Run. The locals have to outlive the run, so this shape is easier than a factory that returns a Run, which would have to carry the clock, rng, dir and state along with it. Taking a body also means the tests can use the same shape in their own helper. Since the RunState is now local to the helper, the interactive body reads unwritten through run.st.season.unwritten instead of the state pointer. That relies on Run holding the state as st. The capture lists stay the same, and result and unwritten are still assigned by reference inside the bodies. The seed-from-clock fallback when seed is empty stays inside RunClock, as before.

Nothing observable should change. A test should pin that a seeded styled run still returns RunStyle's status and writes the same files, and that the interactive path still reports unwritten season history when a history file is given.